The HUD window's WM_PROTOCOLS list is written twice during creation, by two separate pieces of code: one drops WM_TAKE_FOCUS and the other appends the sync-request protocol. The final list depends on the order they run in. The window should end up with a single, complete protocol list decided in one place.

Today `OverlayWindow::create` reads WM_PROTOCOLS, filters out WM_TAKE_FOCUS and writes the list back. Afterwards the `FrameSyncX11` constructor reads the list again, appends `syncRequest_` if it is missing, and writes it a second time. Each works only because of the order they run in. If someone moved the frame-sync construction earlier, or added another edit, a protocol could be lost or come back. I'd rather the frame sync only create and name its counters, and expose the protocol atom it wants listed. That atom is None when the SYNC extension is missing. The overlay then constructs the frame sync first, builds one list without WM_TAKE_FOCUS plus that atom when it isn't None, and calls `XSetWMProtocols` once.

One behaviour changes. When `XGetWMProtocols` fails, the overlay now still writes a list, which may hold only the sync protocol. The header comment has to stop promising that the constructor touches WM_PROTOCOLS. The frame-sync file no longer needs its Xutil and handles includes, though `<vector>` probably still needs a look. A test should check that the shown window lists _NET_WM_SYNC_REQUEST (when SYNC is present) and never WM_TAKE_FOCUS. The repeated create, show and wait-until-viewable steps fold into a `createAndShow` helper. It returns None on failure, because ASSERT can't be used inside a function that returns a value.